Entry names stored in archives as UTF-8 (as current tools write them) are reported garbled, because each byte is widened to its own character. They should be decoded as UTF-8. Names in a one-byte code page should keep showing byte for byte. Tests need to expect the shown form.

Today `WidenStoredName` turns stored bytes into a wide string with "%S", so every byte becomes its own code point. A UTF-8 name like "café" therefore shows as mojibake. The engine side will decode the name when the bytes are valid UTF-8 and otherwise fall back to the old widening. In this test helper file I need a way to state what a test should expect to see for a given stored name. I won't compute the expectation by calling `WidenStoredName` itself, because that would make the check circular. Instead I'll add a small independent helper that returns the displayed name as UTF-8. If `CString::IsValidUtf8` accepts the bytes, it returns them unchanged. Otherwise it maps each byte to its Latin-1 code point, encoded as UTF-8: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences, so 0xE9 becomes U+00E9.

Pure ASCII names come out identical either way. The helper takes a `std::string`, which can hold zero bytes, while the product stops at the first zero. Tests should avoid embedded zeros in names. Tests should pin down three cases: a valid UTF-8 name is shown decoded, a one-byte code page name such as one containing 0xE9 is shown byte for byte, and an ASCII name is unchanged. Callers would probably compare against `CString::FromUtf8` of the helper's result.